The program list stays in its "listing" state until every icon has been looked up, so Refresh is blocked and the list is slow to become usable. Icons should arrive after the programs are listed and fill in row by row, and a Refresh made while icons are still loading should drop them. That requires each entry to keep a stable identity from the moment the listing worker creates it.

Right now ProgramList::Append stamps each record's Id from a per-list counter, nextId_, so an entry has no identity until the form appends it on the UI thread. If the listing worker is going to keep looking up icons after ListingDone and report them through IconFound(entryId, iconIndex), it has to know each entry's Id before it hands the entry over. The worker also has to match the ids it gets back from VisibleEntries. A per-list counter can't give it that. It lives on one list, it isn't thread-safe, and an entry created off-thread can't reach it.

So I'll move id generation into a free function, NewEntryId, backed by a static atomic counter starting at 1. Because it is process-wide, ids stay unique across a Clear and a new listing. The listing worker can set Id itself, and Append only fills it in when Id is still 0, so nothing else that appends breaks. The field comment and the Append comment both need updating. A test should pin that a preset nonzero Id survives Append, and that Append gives distinct nonzero ids otherwise. IconFound should ignore ids no longer present in the list.